Attribute values written into the UFO XML files do not survive a round trip through an XML reader. Attribute-value normalisation turns a raw TAB, LF or CR into a blank, so a hint set's pointTag or any other attribute holding those characters reads back altered. Content text already keeps CR by writing it as a reference. Attributes need the same care for TAB and LF as well, in every writer that emits attributes. A test should show that both content and attribute values read back exactly as written.

Today `appendEscapedMarkup` escapes markup characters, writes CR as `&#xd;`, lets TAB and LF through raw and blanks the other control bytes. That is correct for element content, where a reader keeps TAB and LF. Inside an attribute value, though, a reader normalises TAB, LF and CR to spaces. `escapeXmlText` is also used for attributes: `writeHintSet` builds `pointTag="..."` by concatenating its result. Other writers assemble ` name="value"` by hand, including `appendOpeningTag` in both places and `xmlNumberAttribute`. Each of them leaks raw TAB and LF into attributes.

I plan to make the escaper aware of where its output goes. It will take a place argument, content or attribute, and a small predicate will decide which characters need a character reference. That is CR in both places, plus TAB and LF in attributes. I prefer this to a second escaper because all the UTF-8 and code-page handling stays shared. On top of it I add one `appendAttribute` helper that writes the leading space, the name, the quotes and the escaped value. Every attribute writer then goes through it, with no per-site concatenation left to get wrong. The hint-set writer passes `modelTextToUtf8(pointTag)` to it instead of `escapeXmlText`. The comment on `escapeXmlText` must say it is for content only. The header moves into a text library, so includes change across the files that use it.

In this test file the old `appendOpeningTag` check moves to the escaper's own tests, where it gains a TAB case. Here I want a real round trip. I build a tiny `xml::XmlParser` subclass, write an element whose attribute comes from `appendAttribute` and whose content comes from `escapeXmlText`, and parse it. The input mixes TAB, LF, a lone CR, CR LF and all five markup characters. Both the attribute value and the collected character data must equal the original exactly.